The tree view can only be produced once the whole file list has been collected and indexed. A large scan therefore holds every path in memory, and nothing appears until the walk ends. The tree should instead be fed folder by folder as files are found, so output can start early and memory stays bounded. Folder totals, folder times, depths, and the order of begin, file and end events must stay as they are today. Looking up a file's size and time relative to its folder should work the same way in the tree, the listing and the file facts.

Today `TTreeWalk` builds a `TTreeIndex` over the finished `TFileList` and walks it depth first, keeping a stack of `TLevel`s. On entering a folder it does one of two things. If the list has `Facts()` and the folder has files of its own, it takes sizes and times from them. Otherwise it opens the folder O_PATH, relative to its parent's descriptor for the first `OpenLevels` levels and by whole path beyond that, then fstats the folder and calls `SizeAndTimeAt` for each file. `Leave` reports `EndFolder` and adds the subtree count and bytes into the parent. That design needs the whole index before the first `BeginFolder`. It is also a third copy of the same "open the folder once, look at its files relative to it, fall back to the path" logic that the listing writer and `TFileFacts::LookAt` each carry.

I want a consumer that takes files one at a time, in tree order, so the read command can hand over each file as the scan finds it. It gets the file's path, its size and time if already known, and its folder's time. I'll make `TTreeStream` public. It gathers a run of consecutive files in one folder. When the folder changes, it visits the previous run: it enters the missing ancestors, begins the folder with its file count and bytes, and reports each file. `Finish` visits the last run and then leaves every level. `VisitTree` becomes a thin driver. It still builds the index, and builds it first, because the list may still be looking at files on another thread. It feeds the stream each folder's files before descending into its subfolders, taking sizes from the facts or from a `TFileLook` when there are none.

Ancestors with no files of their own never arrive in the stream, so `EnterUpTo` has to create them. It leaves levels whose path is not a prefix of the target, then enters each missing level down to the target, asking `TFileLook::EnterFolder` for that folder's time. The root is the empty path, and every path starts with it. If nothing was added at all, `Finish` still enters the root so the visitor sees one begin and one end, as the old `Enter(0)` guaranteed. The look and its root descriptor are created lazily, because with facts present they may never be needed. Sharing `TFileLook` replaces the old per-level descriptor chain and the depth limit. That logic now sits in one place, which `TFileFacts::LookAt` and the listing code also use.

There are a few hazards. File names are appended to one growing string, so each `TTreeFile::Name` view can only be set after the run is complete, once the buffer stops moving. `Shown.Path` and `Shown.Name` view the level's own `Path` string, so the level storage must not move strings under those views. I need to check how `m_levels` is declared in the header. A folder's parent is found by dropping the trailing delimiter and taking `FolderPartOf` again. The stream assumes each folder's files arrive contiguously and before its subfolders. If a folder's files resumed after a subfolder, it would be entered twice. `VisitTree` keeps that order by adding files only when `nextChild == 0`, and the read command's feeding has to keep it too. Bytes are now summed from every file's `Size`, so a file with no facts must keep a size of zero.

Beyond this file, the header needs the `TTreeStream` declaration and a new `filelook` unit. The listing writer and `TFileFacts` should move onto `TFileLook`. `TFileFacts` also needs to allow batches that have been let go of. The read command needs a callback that passes found files on instead of collecting them into the list.

Tests should check that the streamed tree matches what the old walk produced. That covers depths, per-folder and subtree counts and bytes, and folder times both with and without facts. It should also cover deep chains of empty intermediate folders, which must be entered with their looked-up times. An empty list must still yield the root. Files whose look failed must contribute no bytes but still count.